Stop falling back to a password built into the program when the DB_Password setting is absent from both the machine and user registry keys. A login without the setting should fail like an unreachable database, with a message naming the missing setting.

Today DB_Password() reads "DB_Password" under HKLM, then under HKCU, and otherwise returns a constant password compiled into the library. As the code notes, every local user can read that library, so the value is not something to ship. Now DB_Password() returns an empty string, the header comment on DbTarget::password changes to say that empty means "the setting is missing", and those on DB_Password() and readDbAccount() no longer name an installation default. I check for the empty password in Connection::open rather than inside DB_Password(). That way the existing connection error path carries the message, and the login fails exactly as for an unreachable server. The message names the HKLM key.

Tests need to cover two cases. With the environment override and the HKLM value both removed, login returns -9 and shows a single "DB Login ERROR 0.:" box with that text. The log names the setting, and no request goes out. After the value is written, login succeeds, and the log never contains the password. The console settings test's "neither" row now expects an empty string.